A form type we need to support doesn't fit the raw print layouts today, on either the dot-matrix or the PCL path. Its dates have to print as eight bare digits, with no slashes. It has an SSN column of its own that should print formatted and masked, the same way the recipient TIN is. Its payer box is short and holds only the name, the first street line and the city line. The e-mail address on the dot-matrix transmittal sits in a different column. Its PCL page holds a different number of forms than the sheet geometry gives. Without all of this, the form can't be printed on preprinted stock.

A layout item can show a date only as "mm/dd/yyyy" through What::Date. The only formatted identifiers are PayerTIN, which is the client's, and RecipientTIN, which is the return's TIN. There is no way to format an arbitrary return column as an SSN. I'll add a DateDigits kind that goes through the same path as Date and then drops the slashes, so empty and zero dates still print nothing. I'll also add an SSN kind that takes its field from the item and masks it when the copy truncates TINs, the way RecipientTIN does. Both get constexpr helpers next to Date.

For the payer block, RawLayouts only has widePayerOnDot and fourLinePayer, and the PCL path always uses FilerAddress40. The dot-matrix and PCL stock can differ, so I'm adding separate shortPayerOnDot and shortPayerOnPcl flags rather than one flag. Both print paths will call a shared helper. That helper keeps the 32/40 width choice as it is today and switches to the short fillers when the form asks for them. In that case only the first three lines are filled and lines four and five stay empty. A test should check exactly that on the dot-matrix path, with a client that has a second name line.

PrintDotTransmittal hard-codes the e-mail at column 6 on line 11. I'll make that emailColumn in DotTransmittal, defaulting to 6, so existing forms don't move.

For PCL paging, PrintLaserRun sets LinesPerForm from geometry.linesPerForm and FormsPerPage from geometry.formsPerPage. I'll add pclFormsPerPage, where 0 means "use the geometry". The page's line count stays linesPerForm times formsPerPage, and each form gets that total divided by the per-page count. The whole-page case still uses one form per page. I need to check that every form which reaches PrintLaserRun has rawLayouts set, because the new code reads it without a null check. I also need to check that the division leaves no remainder for the forms that use this. It would be worth a test that runs Print Forms end to end on the raw paths and compares the output file.